The parking module keeps the host console in a process-wide global, and every window that lends its grid to the console's print and export actions saves and restores the previous grid by hand. The restore is blind: if another window installed its own grid in the meantime, closing the first window overwrites it. Database messages about rows still in use also need to name parking tables in words while the module is loaded, and fall back to the raw table name once it is finalized. The snap-in tests must cover all of this.

Today the module holds the console in `GlobalConsole`. `ReleaseFactory` resets it, the configuration path reads it, and forms check it before touching the print grid. `PrintGridOf` in the pay-desk form returns early without a console. Otherwise it stores `GetPrintGrid()` in a local struct whose destructor calls `SetPrintGrid(previous)`. The vehicle history form copies the same pattern into a member. Both put the old grid back no matter what happened in between. So if a second window takes the grid while the first is open, the first window's cleanup undoes the second's.

I am replacing the global with a host-services object that the module owns. It is reachable through `ParkingHost()` and handed to `TParkingDM` when the data module is created, so forms reach it as `m_dm.Host()`. I prefer passing it explicitly over keeping a global with a nicer name. It lets `ParkingConfigFilePath` take the host as an argument, so the config test can build a local `parking::HostServices` instead of setting and resetting a global. The print-grid borrowing becomes one RAII object, `parking::PrintGridLoan`. On destruction it restores the previous grid only if the console still shows the window's grid. With no console it does nothing, so `PrintGridOf` loses its early return. `RunWizard` on the host then probably has to be a no-op without a console, which I still need to check.

The table captions belong to the module, not the dataset library. The library currently knows parking table names itself; the editing test expects "stavke parking dokumenata" with no setup. I am moving that knowledge into a caption callback that the module installs through `dataset::SetTableCaption` in the `ParkingResourceString` unit step and removes on finalize. The dataset test then installs its own callback under a scope guard and checks the fallback to raw names.

In the snap-in test, `factoryKeepsFirstSnapin` now checks that `ParkingHost().Console()` follows the latest console request. It also checks that `&ParkingDM->Host()` is the same object as `&ParkingHost()`, so the data module and the registration do not end up with separate hosts. The snap-in, viewer and companions still keep the first console.

The new data-driven `printGridLoan` test pins down three cases with a `FakeConsole` whose `printGrid` starts at a "before" grid. When the grid is simply given back, it returns to "before". When another grid takes over while the loan lives, the other grid stays. With no console, the fake's grid is never touched and stays "before" both during and after the loan. Inside the scope it also checks that the window's grid is set only when a console exists. Indexing an array of the three grids keeps the expected value readable as a data column.

`tableCaptions` checks that while the module is loaded, a 1451 error on `parkingticket` reads "parking karte". `cleanupTestCase` repeats the same error after `Finalize()` and expects the raw `parkingticket`. That proves finalizing removes the caption rather than leaving a dangling callback. It also asserts that the host's console is cleared in place of the old `GlobalConsole` check. The test needs the dataset error and grid headers, the new shared host header, and `<array>`.